Each Lua-facing UI wrapper (label, text field, window, console) carries its own copy of the same boilerplate: the `instance`, `setId` and `getId` script methods, a wrapped engine-object member, and a nullptr-terminated method table. Adding a widget or changing shared behaviour means editing every class in the same way. The wanted outcome is that the common widget behaviour is defined once, and each wrapper declares only its own methods. Scripts must keep calling `instance`, `setId` and `getId` exactly as they do today.

Today `LuaLabel` holds an `EngineObject<Label>` named `label`. Its `instance` forwards to `label.pushInstance`. `setId` reads integer argument 1 and calls `setId` on the live label, and `getId` pushes the live id. The static `methods[]` array lists these next to `getText` and `setText` and ends with a `{nullptr, nullptr}` sentinel. `LuaTextField`, `LuaWindow` and `LuaConsole` repeat this, differing only in the member name and engine type. I'll add a `LuaWidget<T>` base that owns the engine object as `widget` and implements `instance`, `setId` and `getId`. I'll also add a constexpr `widgetMethods<Derived>({...})` helper that builds the table with the shared entries and the terminator.

A shared table has to be built at compile time from the per-class entries, so `methods` changes from an array to a `const ScriptMethod<X>* const` pointing at `labelMethods.data()`, which lives in an anonymous namespace. The binding code that walks `methods` probably indexes it until the null sentinel, so it should still work with a pointer, but I need to check that it never takes `sizeof` of the array. I also need to check that `ScriptMethod` still accepts base-class member pointers such as `&LuaWidget<Label>::setId` as `LuaLabel` methods. The header switches to including `ui/LuaWidget.hpp`. A test should register each wrapper and confirm that `instance`, `setId`/`getId` round-trip, and that the class-specific methods like `getText`/`setText` still resolve. It should also confirm that a stale object still raises a script error.